Several statements in the parameter form's source run past the line-length limit the project's formatter enforces. Examples are the two `setItems` calls in `retranslate()`, the non-finite check in `drawSketch()`, and the single-line `if` that sets the k-from-friction output. Running the formatter over the tree rewraps them, so a clean checkout does not pass a formatting check and later diffs pick up unrelated churn. The file should match the formatter's output exactly, as the other UI sources are being brought to, and nothing should change in how the form behaves.

Today `ParameterForm::retranslate()` sets the stress-state and cross-section radio items with one-line brace lists of two translated strings each. `drawSketch()` clears `derivedValid` and sets `badData` when any of five derived texts is non-finite, and that condition is wrapped with continuation lines aligned under the opening parenthesis. The k-from-friction output is written from a single-line `if`. All of these lines are longer than the configured column limit, probably 100 judging by the longest lines that stay untouched. They are simply what the formatter would not produce. The same is true of comparable lines in the main window, start window, printer setup, density window and printout code, which are being rewrapped at the same time.

I am applying the formatter's own layout rather than shortening names or adding local variables. The aim is zero semantic difference and a file that stays stable under repeated formatting. Introducing temporaries for the `T(...)` results or splitting the `isNonFiniteText` chain into a helper would be tempting, but it would turn a whitespace-only change into a logic change that needs review. The brace-initialised lists move onto a continuation line. The long boolean condition breaks after `&&`, with the parenthesised disjunction indented on its own lines. The single-statement `if` puts its body on the next line without braces, which is the formatter's normal wrapping and keeps the brace style unchanged.

The only real risk is accidentally altering a token while rewrapping. The operator grouping in the non-finite check has to keep the outer parentheses, so `derivedValid && (...)` is still evaluated as before. No tests need to change. The useful check is that the formatter reports no further changes on this file and its siblings, and that the existing build and tests pass unchanged.